The test helper in the `Recording` struct that writes a changed copy of a session recording is unclear. Its comment does not say how each line is changed, and its callable parameter has a pointer-style name even though any callable is accepted. Tidy it so readers of the tests understand it at a glance. Its behaviour should not change.

`Recording::Variant` takes a file name and a template callable. It calls that callable with each line index and line text, and joins the results. It writes the text with `TEST_WriteFile` into a file called `pName` under `strDir`, then returns that path. The comment only says the copy is "changed by pfnChange". That hides the contract: line i is replaced by whatever the callable returns for (i, line). The `pfn` prefix suggests a raw function pointer, but callers probably pass lambdas, so I'll rename the parameter to `fnChange` and make the comment state the per-line rule and the output name.

While there, I'll drop the `strVariant` local and build the path inline for both the write and the return. It costs two more string concatenations, which is harmless in a test. The return value of `TEST_WriteFile` is still ignored, as before. That should be left alone here rather than quietly changed. No caller needs to change and no new test is needed. The existing tests that use `Variant` should still pass unchanged.